When the viewer cannot write its settings file as it closes, for instance because the disk is full or a file-size limit is reached, it either dies from SIGXFSZ or exits with status 0 as if the save had worked. A script or session manager that starts the viewer cannot tell that the settings were lost. The viewer should close normally on SIGTERM: it should send its usual closing broadcasts, report the failed save, and exit with a non-zero status. There should be a test against the real viewer process that proves this holds.

The session tests start the real viewer binary with posix_spawn in a scratch folder, wait for its published handle, and then check its broadcasts and the settings file it leaves behind. The runningviewer fixture starts the child with whatever limits this process has. That means no test can force a save to fail in the real program. By default, a write past RLIMIT_FSIZE raises SIGXFSZ, which kills a process. So a limited child would be killed by the signal, and a clean exit on a failed save would never be reached.

The main program now ignores SIGXFSZ, so a write that is too large fails the way one on a full disk does. It also counts failed writes and returns 1 when the exit would otherwise be 0. To exercise this, I give runningviewer an optional file-size limit that defaults to RLIM_INFINITY, so the existing tests are unaffected. The spawned child inherits the limit. I lower only the soft limit just around posix_spawn and restore the earlier values at once, so this test process writes nothing while the limit is low. Filling a disk, or pointing the viewer at a read-only folder, would be clumsier and less portable than this.

The limit has to let start-up succeed and make the save fail. The window publication is a 256-byte block, and the settings file is some 270 bytes. A limit of 256 therefore lets the handle be published, which the test asserts before it goes on, and stops the settings file. The save probably goes through an atomic temporary-file rename, so after a failed write the final settings file should be absent or empty, and settings() should come back as an empty string. If the settings file ever shrinks to 256 bytes or fewer, this test will pass the save, so the comment records the sizes it relies on.

The test sends SIGTERM and waits for the exit. It asserts WIFEXITED, with the terminating signal in the failure message, so that a SIGXFSZ death is reported clearly. It then expects an exit status of exactly 1, the usual closing broadcasts, and an empty settings file.